When a capture-file analysis gets SIGINT or SIGTERM, the record-reading loop keeps going to the end of the file. It then warns that the capture has no FOOTR record, as if the file were damaged. A stop should end reading promptly and leave the run reported as interrupted, not as a damaged capture.

Right now ReadRecords loops over records with no exit condition in its header. It only leaves the loop from inside the body. After that it shows final progress, closes the capture database, and prints "Capture file %s has no FOOTR record: it may be incomplete" whenever file.lastRecordWasFooter is false. Elsewhere in the run, stopping is becoming a shared flag: the list readers, ProcessDatabases and the search callbacks will check StopRequested, and RunOnce will skip writing the footer on a stop. The capture reader has to honour the same flag, or a signal has no effect on it.

I'll test StopRequested in the loop condition. That way a stop takes effect between whole records. The final ShowProgress and CloseCaptureDatabase still run, so what was read so far is kept. I'll also suppress the missing-FOOTR message when a stop was requested. Breaking out early always leaves lastRecordWasFooter false, and blaming the file would mislead. A test should send a stop partway through a capture and check two things: reading ends without the FOOTR warning, and the run is reported as interrupted.